The arithmetic decoder's symbol removal renormalizes one bit per loop pass and calls the single-bit read each time, so the settled top bits after each symbol cost one read apiece. Decoding should take those bits in bulk while giving exactly the same output and reader state as today. That includes at the end of input, where every missing bit must still read as 0.

In removeSymbol the loop shifts one bit per pass. A pass happens either because the top bits of low and high agree, or in the underflow case where low has 0x4000 set and high lacks it. Each pass pulls one bit into code with readBit. The settled shifts can be counted up front: countl_zero of (low ^ high) shifted into the top half, with 0x8000 ORed in as a stop, gives between 0 and 16. An underflow shift leaves the top bits different, so all settled shifts come before any underflow ones. That lets me do the settled shifts at once and keep the short underflow loop as it is.

For that I need a bit-reader call that returns n bits (0..16) and matches n readBit calls exactly, state included. When mask is 128 it fetches a byte, probably as readBit does. A failed fetch adds a 0 bit and retries on the next bit. Otherwise std::bit_width(mask) tells how many bits are left in currentByte, and it takes up to that many in one step. Mask goes back to 128 when the byte is used up. It is declared before readBit and defined after it. The test should mix memory and callback readers over short, possibly empty, byte vectors. It should use random widths including 0 and 16 and read far past the end. After every call it should compare the result and the full reader state against a twin reader that uses plain readBit.